Continuation lines in the SAGRES export code are aligned under opening brackets and initializers, so their indentation depends on how long the call or variable name before them is. Renaming something or adding an argument re-indents whole blocks, and long problem messages and field calls drift toward the right margin. I want one fixed-indent continuation style applied across the project, including tests, so line breaks stay stable and diffs show only real edits. Nothing in the generated files may change: every string, field width and query must come out byte for byte as before.

Today the budget writers (writeOrcamento, writeUnidadeOrcamentaria, writeProgramas, writeAcao, writeDotacao, writeElencoContaContabil) and addBudgetFiles break long calls so that each continuation lines up under the opening parenthesis or brace. A second argument to ctx.problem sits exactly under the first QStringLiteral. The second half of a concatenation sits a few columns further right. The ternaries for kind and posting line their "?" and ":" up under the initializer, and the entries in table.add line up under the opening brace. The other files follow the same pattern: the helper that pads the entity to two digits, stopMessage, the query builders, and the byte-for-byte test.

The trouble is that this alignment tracks the text before the bracket, not the logical nesting. A call that starts deep in a line pushes its arguments close to the column limit. That is why the DOTAC field call and the LEI ORCAMENTARIA problem call are crammed together, and why small renames reflow many lines. Trailing comments in the test fixture are also column-aligned, so adding a longer member moves every neighbouring comment.

I will change the formatter style rather than hand-edit, and then run it over the whole project in one go. Continuations will get a fixed extra indent instead of bracket alignment. Binary operators, including "=" in a broken initializer, will start the continuation line. Trailing comments will stay where they are written. Hand-editing only this file would leave the rest of the project in the old style, and the next formatter run would undo it. That is why the commitment writers, the relationship writers and the test file are reformatted together. The kFirstDocument and kFirstSubDocument constants pick up the leading "=" form, and the fixture's comment columns collapse.

This is a pure layout change, and the edge cases are about making sure nothing else moves. Adjacent string literals inside one QStringLiteral, such as the "INVALIDO" tail in writeUnidadeOrcamentaria, keep their alignment inside the macro's parenthesis. Their contents are untouched. The chained ternary for nature now lines up its "?" branches in a column after the first condition. I need to read that one carefully to confirm the D to "0", C to "1", otherwise "2" mapping is intact. Calls that already exceed the limit, like the DOTAC field and the LEI ORCAMENTARIA problem, break after the opening parenthesis instead. No SQL fragment, message text, field width or padding character may change. SAGRES consumers compare these files exactly, and the problem messages are user-facing.

Besides the style configuration and the reformatted sources, nothing else should need editing. I still want to look for hand-aligned blocks that anyone protected with formatter-off markers, and for any scripts or CI steps that run the formatter, to see whether they pick up the new settings.

The existing JanuaryRunWritesFiles1To6ByteForByte test is the right guard. Its expectations are reformatted but must keep the same byte sequences: the unterminated Orcamento record, the 69 characters plus blank for a long program name, and the unsigned DOTAC amount. If it and the rest of the suite pass unchanged in meaning, the reformat is behaviour-neutral. Running the formatter a second time should produce no further changes, which shows the style is stable. A format check in the build would keep it that way.